Several tests rewrite one byte of a file and then set its modification time back, each with its own copy of the code. The copies differ: fopen or fstream, AT_SYMLINK_NOFOLLOW or not, assert or bool result. Give the tests one shared, consistent way to do this, and cover listed entries from scans and folder lists.

In ReallyDeleteTest, AKeptCopyThatChangedStopsItsGroupOnly stats the kept copy and overwrites its first byte with fopen("r+") and fputc. It then puts st_atim and st_mtim back with utimensat, which leaves only the change time different. Other suites do the same job their own way: one uses fstream and AT_SYMLINK_NOFOLLOW, one reports success through a bool from inside a yield hook, and one reuses fixed times. I want a single support helper that returns bool, not one that asserts. A bool lets the ContentCompare yield hook use it, since an ASSERT inside that lambda returns only from the lambda, not from the test. Callers then wrap it in ASSERT_TRUE.

Here the call site becomes a single ASSERT_TRUE with the new include. The stat, fopen and utimensat lines go away. The recycle loop must still see that the kept copy changed. New scan-engine and folder-list tests should check that ListedFileSizeNow returns nothing after the rewrite, and the folder-list one that DeleteListedFile gives ESTALE.